The editor doesn't track whether the item or character has unsaved changes. It can't mark the title or ask before closing, and it has no Undo/Redo. We want to know which file each document came from and what it held, so unsaved work is visible and protected, with edits reversible.

Right now EditorState keeps only rememberedPath, which is the file Save writes to, and it is set only for a Kve file. It records nothing about where an Itm item was read from, where the character came from, or what either held when last read or written. So the form cannot tell unsaved work from a clean document, cannot put "*" or "Untitled" in the title, and cannot ask "Save changes to Untitled?" when the close box is pressed. I will add itemFile and characterFile. I will also add savedCharacter, which starts all zero for a new character, and KnownFiles, which remembers what each file held as kve last saw it. A History member will back Undo and Redo. I am keeping rememberedPath separate because it is only the Save target, and an imported Itm is not one.

Every path that reads or writes a file has to set these fields. That includes Open, Import, Save, Save As, Export and command-line startup. For startup, the character branch must record its file and image, and the item branch must record the file for both Kve and Itm. Tests should pin down three things. The title gains "*" once an edit differs from the source. An item with an empty identified name shows "Untitled". Closing with unsaved work asks exactly once.